Inserting a record from a form now opens its first lookup list in a window of its own beside the form. The form tests still assume the form keeps focus, so their clicks and toolbar presses reach the lookup window instead. The tests should act as a user would, coming back to the form first.

Two places assume the form stays active. The recall test clicks `enr::kFinal` and presses `fw::kToolbarHistory` right after `RecallKey(kAddEnrollment)`. `FormToolbarTest` checks the toolbar tips right after `Call(*caller, c.request, c.prime, UpdateEnrollment)`. Once an insert's first lookup list opens its own window, the frame toolbar probably follows that window rather than the form. So toolbar presses and tip checks would hit the lookup window. I add `driver.Activate` on the form before those steps. In the parameterized test I also add `WaitIdle`, so activation settles before the tips are read.

I could instead keep the lookup from opening in tests, or have the form take focus back on its own. But the new lookup behaviour is wanted, and other tests cover it: the drop onto the entry, and the cell being cleared on close. The form tests should just model the user returning to the form. For requests that open no lookup, activating an already active form should be harmless, but that still needs checking. The tests should pin down that after activation the buttons, tips and help topic match the form's request.